Sounds and speech need their own large library, and it should load the same way the web engine's library does: in the background right after the first frame, and on demand when it is first needed. That keeps startup quick. Today the deferred-loading logic exists only for the web engine, so the audio library cannot share it.

Right now the web view code owns the whole deferred-loading mechanism. It finds the engine library beside its own library using dladdr on Unix, loads it through QLibrary, and tracks one shared_future behind a once_flag. preloadEngine starts that future with std::async. create either waits on the future or, if nothing has started yet, loads synchronously. The app window calls WebView::preloadEngine after the first frame. None of this is specific to the web engine except the library name, and the sound and speech library needs the same path lookup, once-only start and wait-or-load behaviour. Copying it again would leave two sets of futures and once_flags that could drift apart.

I plan to move the mechanism into a generic deferred_library module. It will have a per-library load (kWeb for this one) and a preloadAll for the first-frame hook. WebView then only registers its factory and reads registeredFactory after load returns. preloadEngine goes away, and the app calls DeferredLibrary::preloadAll instead. The header comment should point to the new module. The create comment should say that a missing library now gives a view whose page fails to load, which is what MissingEngineView already does.

The edge cases are create running before or during the preload, which must wait without loading twice, and a missing library. Tests should pin down that a concurrent load and preload load the library once, and that a missing library still produces a failing view rather than a crash.